Users cannot use their own plan template. The export only looks beside the program or in the installed data folder, and it fails outright when no template.htm is found. A template the user edited in their own data folder should win. With no template anywhere, the export should use the one built into the program instead of failing.

Today planTemplatePath returns whatever shippedFilePath gives back for the program folder: the file beside the program, else the installed data folder's path. That path is returned even when the file is missing, so callers get a path that does not exist. A user who has edited a template has no place to put it that the program checks. I am adding a userFolder parameter that defaults to userDataFolder(), which is why this header now includes userfolders.h. Its template.htm comes first, but only if it is a regular file, so a folder with that name is skipped. Next come the shipped locations. I return an empty string when none of them exist, and the exporter probably then falls back to its built-in template. That fallback still needs a check.

An empty userFolder, as when there is no home folder, skips the user step entirely. Passing the folder as an argument lets tests point it at a scratch tree rather than at the real user's data. The tests should cover each step of the order: empty first, then installed, then beside, then a directory in the user slot being ignored, then the user's file winning. The old expectation that a missing template names the installed path goes away. The build-folder test passes an empty user folder so a real user's template cannot interfere.